When the collector puts an agent's answer and that answer has to wait for another agent's unread one, it reads ahead whatever request is standing in the request segment, even when no requester of ours is waiting behind it. An agent whose request is read ahead that way goes on to look for its answers beside the agent whose answer waits, and each takes the other's answer. Reading ahead should happen only for a request of ours, or for an agent's request while one of our requesters waits behind it. Any request that is read ahead must still be served in its turn.

ReadAhead runs at each look of the wait while an agent's answer waits for an agent's unread one. It takes "filled" and reads the standing request early, so the request segment comes free. That is right when a requester of ours is stuck behind the request. For an agent's request with nobody of ours behind it, it does harm: the agent, now unblocked, looks for answers next to the agent that is waiting on its own answer, and the two read each other's. If the request is left standing, the two simply wait, as the protocol's own collector leaves them, until the agent's send times out. Waiting is the lesser problem.

The sign that one of our requesters waits behind is the spin slot, REQ_SPIN_SLOT in the request segment, which holds a waiting requester's pid. So for an agent's request, ReadAhead should go on only when that slot is set. Requests of ours are read ahead as before. I am adding no new signal, because the slot already says exactly who is waiting. The header comment needs rewording to say that only our requests, or an agent's while one of ours waits behind it, are read ahead, and why.

The test spawns an agent through ProtocolRequester that sends one request and leaves SEM_FILLED at 1. With the slot clear, ReadAhead must return false and leave "filled" at 1. With the slot set to our pid, it must return true and take "filled" to 0. After that, WaitRequest(0) and GetRequest must still hand back the agent's request, with its unique id and name "AGENT", as if it had been read in its normal turn.